The request budget knows only two shapes of weight limit: one window for the whole exchange, or a separate window per endpoint group. Some exchanges have both: an overall weight that every request shares and a limit of its own on each group. That case cannot be expressed, so requests overrun one limit or the other. Requests are also counted when they are sent, but the exchange counts them when they arrive. A slow request can therefore leave our window before it leaves the exchange's. The budget should honour both kinds of limit together and count a request until its answer comes back.

Today RequestBudget holds a vector m_weight. It has one Window when the rules share a weight, and one per EndpointGroup when weightPerGroup is set, with every entry given the same rules.weight. WeightWindow picks the entry, and Take checks that one window. Reads are capped at kReadShare of the limit and orders at all of it. Orders also check every m_orders window. Each Window keeps a deque of (time, cost) pairs stamped when Take lets the request go. Drop removes pairs older than rate.window plus kArrivalMargin, and WaitMs uses the same bound to work out when enough weight frees up.

The first problem is structural. An exchange that publishes an overall weight and separate per-group figures cannot be described by choosing one or the other. I want a single shared window built from rules.weight, and next to it a fixed array of per-group windows, each built from its own rules.groupWeight entry. Take then checks both. The shared window keeps the read/order split, so a read may use only kReadShare and leaves the rest to orders. A group's own window belongs to whichever kind of request that group serves, so it is checked against its full limit. The wait is the larger of the two, and the request is counted in whichever windows have a positive limit. With this layout the weightPerGroup switch is no longer needed. NoteCounts can always feed the header-reported weight into the shared window, where before it was skipped for per-group rules.

The second problem is timing. A request that takes a while to reach the exchange is stamped early on our side, so it drops out of our window before the exchange drops it from its own. Widening the margin would penalise every request. Instead I count each request under a ticket from a monotonically increasing counter, hand the ticket back through TakeRead and TakeOrder, and add Answered(ticket). That call re-stamps every entry carrying the ticket at the answer time. This is conservative: the exchange must have counted the request by the moment it answered. The request code will need to call Answered once the reply arrives, and that still needs a look. Tickets are optional, so callers that pass null keep today's behaviour.

Re-stamping must keep each deque in time order. Drop pops from the front, and WaitMs walks from the front to find the moment enough weight is freed. So Recount searches from the back, where recent tickets are, and returns early if the entry is already at or after now. Otherwise it erases the entry and reinserts it before any later-stamped ones. The sum does not change, because only the time moves. A ticket that was never counted in a window is simply not found there. A turn that has to wait hands out no ticket.

The fixed kArrivalMargin also sits badly with short windows, where it can be a large share of the window. ArrivalMargin(window) caps it at a quarter of the window, and each Window keeps its own margin for Drop and WaitMs. The spent entries become a small struct of time, cost and ticket, so the structured binding in WaitMs gains a field.

Tests should cover several things. A read alone fills only the read share of the shared window, while an order can still use the rest. A group's own window holds requests even when the shared one has room. A recounted entry holds the weight until answer time plus window plus margin, not send time. Recounting keeps later waits computed in order. The margin of a short window is a quarter of that window. The rule tables change alongside this, including per-endpoint figures for OKEX and Binance limit answers that hold every request.